Body-side headers still declare collider operations: attaching a collider, recomputing mass from colliders, moving colliders with their body. These are only defined in the geometry layer. Forward declarations therefore point upward across layers. Bodies should not name colliders, and these operations should live with the collider code.

Today `RigidBody` declares `add_collider_internal` and `recompute_mass_properties_from_colliders` as members, with a comment saying they are defined in geometry/collider_attachment.cpp. `RigidBodyColliders` declares `attach_collider` and `update_positions` the same way. `RigidBodyMassProps` declares its own recompute, and the body set declares `propagate_modified_body_positions_to_colliders`. To compile, these headers forward-declare `ColliderSet`, `ColliderParent`, `ColliderMassProps` and `vistel2d::Shape`. That makes the body layer depend, on paper, on the layer above it. I will turn each of these into a free function declared in geometry/collider_attachment.hpp, which takes the body as its first argument. Bodies then carry only a pointer comment, and the forward declarations can go.

Callers have to change too. `ColliderSet::insert_with_parent` and `set_parent` need to call `add_collider_internal(body, …)` and include the new header. The mass tests should call `recompute_mass_properties_from_colliders(rb, colliders)`. Any other use of the old members in the step code probably still needs a look. Behaviour should not change, so the tests should still confirm these points: attaching sums mass at once, recomputation skips stale and disabled colliders, additional mass is added on top, locked axes survive, and colliders follow a moved body.